UTF-8 handling is duplicated across the codebase. The HTTP form code has its own lossy decoder, which turns invalid sequences into U+FFFD. The config reader uses a separate validity check from its own header. Each copy can drift from the others and needs its own tests. We want one shared implementation of these UTF-8 helpers for both modules. Existing callers of the HTTP utf8_lossy should keep working unchanged, with the same behaviour.

Right now the form source defines utf8_lossy itself. It walks the bytes. ASCII is copied through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set an expected length. The second byte's bounds are tightened for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above the Unicode range. A broken sequence is consumed up to the longest valid prefix and emits a single replacement character. Any other lead byte gives one replacement character. The config module does a separate check with is_valid_utf8 from its own utf8 header. I'm moving this into a shared utils text header. The HTTP header then re-exports the function with `using utils::utf8_lossy`, so callers still write http::utf8_lossy, and I delete the local definition and its cstdint include. Config switches to utils::is_valid_utf8. A using-declaration is better than a thin wrapper function: it adds no second definition and keeps one source of truth.

The shared version has to keep the "one U+FFFD per maximal invalid subpart" contract stated in the header comment. That covers truncation at end of input (i + k < n) and a lone continuation byte. Tests should pin those down: overlong E0 80, surrogate ED A0, F4 90, a truncated 3-byte sequence at the end, and valid 4-byte passthrough. I still need to check whether the old config utf8 header has other users before removing it, and that the build targets link the new utils library.